The trainer has two gaps. First, a run can only start from random weights or from its own checkpoint. There is no way to take an engine network file the engine already plays with and continue training from it. Second, the scores stored in game files are the engine's evaluation after it scales the raw network output by the material on the board. As a result, the trainer fits the network to targets the raw output was never meant to hit. I want to start a run from a network file with `--init`. I also want `--unscale-material 1` to turn each recorded score back into the raw target, so that retraining matches what the engine actually computes.

Right now `ReadGames` and `LoadFile` take the mate handling as two trailing ints, `mateTarget` and `matePieces`, both with defaults. The tests call them positionally, for example `..., mateStats, 2000` and `..., limitedStats, 2000, pieces`. A mate score becomes ±mateTarget. Whether it is kept depends on the piece count, and every plain score is pushed through unchanged. Nothing in the loader knows about the engine's material scaling. On the network side, `WriteNetwork` quantises a `Model` into the engine format, but nothing reads a file back into a `Model`.

Adding a third trailing argument, a bool, would make call sites like `..., 2000, 32, true` hard to read and easy to get wrong. Instead I will group the three settings in a `ReadOptions` struct with the same defaults: mateTarget 0, matePieces 32, and unscaleMaterial false. Callers can then use designated initializers such as `{.mateTarget = 2000, .matePieces = pieces}`. The existing test calls change to that form, `LoadFile` forwards the struct, and the driver fills it from its options.

The unscaling belongs in the non-mate branch only. A mate score has already been replaced by the fixed target, and dividing that by material would make no sense. For a plain score, the raw target is `score * 4096 / NNUE::MaterialScale(board)`. I will round it with `lround` and clamp it to ±MAX_PLAIN_SCORE, so that a thin-material position cannot push a plain score into the mate range. The division happens before the side-to-move sign flip. Since the scale is positive, the sign is unaffected. I am assuming `MaterialScale` never returns zero, which is probably true given its base term, but I should check that.

For `ReadNetwork`, I will read exactly `NETWORK_FILE_BYTES` worth of int16 values and then require EOF. That way both a short file and a file with trailing bytes throw, as does a file that cannot be opened. The inverse quantisation divides the bucketed weights and biases by QA, the output weights by QB, and the output bias by QA·QB. The file holds merged weights only, so I will zero `factor` and call `Merge()`. `--init` and `--resume` both set the starting weights, so `ParseArgs` should reject a run that asks for both.

The round-trip test should write a quantised varied model and read it back. It then checks that re-quantising gives identical bytes, that every factor weight is zero, and that `Forward` agrees with the original within 1e-5 on varied positions. It also checks that a file one byte short throws and that a missing path throws.

The unscale test reuses the fixture. The two-rook positions have a scale of 2048 + 2·180 = 2408 out of 4096, so 60 must become 102 and 45 must become 77. The mate position in between must stay at 2000. Across the random games, each position must match its own scale to within 0.5 after rounding, and more than three distinct scales must appear. That guards against a single scale being applied to a whole game or file.